Renaming a simulated profile writes the new document name straight into the column value, so the profile's change tracking never notices it and a save can skip the rename. Setting the name should count as a real edit, and column reads during saving should be consistent.

Right now SetName assigns to the Value field of the DocName slot in columns_. A bare assignment bypasses whatever bookkeeping the slot does on a proper set, so AnyChange and CollectValues probably see nothing dirty after a rename, and the write path may leave the old name in place. I want SetName to go through the slot's Set method so the rename is recorded as a change like any other edit. I still need to check that Set exists with that meaning and flags the slot modified.

While I'm here, CollectValues reads column values from the DocumentStore and ProfileRecord, and that lookup is better as one private static helper, ReadColumn, that takes a column index and returns a QVariant, so every column is read the same way. A test should rename a profile, confirm AnyChange is true, write it, and read back the new DocName. It should also check that setting a name equal to the current one behaves as Set defines.